The card manager's score, bonus score, game time, game name and status are open public fields. Tests, and possibly other callers, write them straight in, so nothing keeps those values consistent. The manager should own these values and expose them only through its read and change operations. The running-game test fixtures still need to set up the same table state.

Right now the fixture's setup functions write manager().score, bonusScore, gameTime and gameName by hand. They do this once for the played table that gets saved ("GOLFPLATZ 4711", 750.5 and -42.25, time 123.5) and once for the fresh other table ("GOLFPLATZ 1", 1000, 0). The manager header now describes the counts as held in TableRules and PlayState records. Callers read those through getRules and getPlayState, and only the manager's operations change them, so these direct writes no longer fit. Score and time can go through setScore(plus, minus) and setTime. The game name is different: it comes from the variant's rule file, and there probably should not be a setter just for tests. I'll feed it in the way a real variant does, by reading the keys of an S node with a NAME attribute through readKeys.

The setup order has to stay the same. In particular, saveUndoState must run after the values are set, so the recorded step holds them. The sibling test files need the same rewrite, with reads going through getScorePlus, getScoreMinus, getTime, getGameStatus and getGameName, and resolutionPending read through getPlayState. The existing round-trip expectations already pin these values down: exact floats, the name, and a status of 0.